When a stepper is disabled, or taken off the stage, while a finger is holding one of its sides, the press keeps going. The value keeps auto-repeating, the side stays tinted, and lifting the finger still steps the value. Ending the control from code should end the press at once: no more repeats, no step on lift, and both sides back to white.

Today the header has only releaseSides to whiten the sprites. The repeat tick runs from update until ccTouchEnded calls stopAutorepeat. Nothing reacts to setEnabled(false) or onExit, so the repeat keeps firing. ccTouchEnded still steps whenever the touch lifts inside the stepper, and ccTouchMoved can restart tracking. I will add a protected endPress that stops the autorepeat, clears m_bTouchInsideFlag and calls releaseSides. I will override setEnabled (base call first, then endPress only when disabling) and onExit (endPress before the base onExit). Putting this in the control itself, rather than asking callers to cancel touches, covers removal from the parent as well as disabling.

The finger stays down after the press ends. So ccTouchMoved has to return early while disabled, and ccTouchEnded must step only if isEnabled() and the touch is inside. Otherwise moving or lifting the finger would revive the press. A test should hold plus until two steps happen, then end the press once by disabling and once by removing the stepper. It should check the plus sprite is white, then keep the finger down, move it on the stepper and lift it there. The value and the number of changes must stay at two.